The duplicate scan can now compare only part of each line (chosen fields, a regex capture, or a character range), but that choice is lost when the program closes. The comparison key should persist across runs like the other scan options. A stored key that cannot be used should fall back to whole-line comparison rather than break scanning.

Right now loadSettings reads the options, both window placements and the statistics through readAll over a settings table. saveSettings writes the options and placements the same way. Neither of them touches module.keySpec. The key has a kind plus fields, separator, pattern and character counts. That is not a single scalar like the table's entries, so I would rather have a dedicated readKeySpec/writeKeySpec pair, probably in a separate KeySettings unit, than try to squeeze it into the table. I call readKeySpec right after the options are read and writeKeySpec right after they are written. That keeps the compare settings grouped with the scan options, and it keeps them out of the minimised-window placement skip.

The reader has to validate what it finds. No keys means the whole line. A field of "0", an unbalanced pattern like "(a", or an unknown kind like 7 should all give a default KeySpec. A value that is not a number, such as compareCheckChars "x" under the character kind, comes back as 0. Tests should pin the round trip through the ini store and each of these fallbacks.